When a work is added with fresh cells, an earlier row whose link list is already longer, for example one read from a file with a larger Count, keeps whatever link sat in the new work's column. The new column should be free in every earlier row, so stale links from the file do not attach to the added work.

Today AddWork, when FreshCells is set, resizes each earlier row's Links to OldCount + 1 with LinkFree as the fill value. The fill only applies to elements that resize creates. A row that is already longer is cut to OldCount + 1 but keeps its old value at index OldCount. That value is a leftover from the file, and it now reads as a link to the brand-new work. The loader's TrimRows covers the failure path, but AddWork should not depend on every caller having trimmed first.

So I still resize each row to OldCount + 1, which grows short rows and cuts long ones as before, and then set the cell at OldCount to LinkFree explicitly. That gives the same result whether the row grew, shrank or already had that length. The new record's own diagonal cell stays LinkForbidden. The quiet path (FreshCells false) leaves the earlier rows alone. A test should give an earlier row extra cells with a non-free value at index OldCount, call AddWork with FreshCells true, and check that the row has length OldCount + 1 and holds LinkFree at that index.